The count of access passwords used to live in a free-standing global, `LoginPWs`. That value now belongs to the list manager, which belongs to the run's session. The sign-in dialog test suite still writes the old global. As a result, the sign-in caveat's visibility and the window-fit screenshots are driven by a value the dialog no longer reads. The suite should set up its own list manager for each test, set the password count on it, and tear it down cleanly. That way the caveat test checks the behaviour the dialog really has.

The sign-in dialog's FormActivate now decides whether to show CaveatLbl from the global ListManager pointer. It shows the caveat only when ListManager is set and its LoginPWs is above zero. This test suite sets LVDlgProcs, the message responder and the platform guard in init, but not ListManager. caveatFollowsAccessPasswords and windowsFitAndNothingIsClipped assign the bare LoginPWs. Once that global is gone, these tests stop compiling. Even if it lingered, ListManager would be null, the caveat would always stay hidden, and the "visible" rows of the data-driven test would fail.

I could build a whole LockvexSession, since the session is now where these objects are owned. But that also makes the entry table, the item manager, the temp-file list and the help system, and its destructor removes the import's files. None of that matters to a dialog test. The memory-stick test sets up just a TListManager with a null table, and I'll do the same here. I'll keep it in a unique_ptr member beside dlgProcs_, build it in init, and point ListManager at it. The two tests then set ListManager->LoginPWs directly. Passing nullptr for the table should be fine as long as nothing here asks the manager to build its string lists. That still needs a check against TListManager's constructor.

Cleanup must reset lists_ so each test starts fresh. ResetGlobals probably clears the ListManager pointer along with the other globals, so it shouldn't dangle after the reset, but that's worth confirming. The existing data rows of caveatFollowsAccessPasswords should keep covering zero, one and two passwords across both dialog types. The screenshot test keeps LoginPWs at 2, so the caveat is on screen while the windows are checked for clipping.